The test for decoding unlabelled 8-bit header text from the charset of an HTML part does not prove that the HTML part's charset is what gets used. Its GB2312 bytes could probably come out right by another route. The case should fail whenever the HTML part's declared charset is ignored, so this fallback stays protected.

The data table pairs a message content type and body with raw header bytes and the expected decoded string. The multipart row before it and "HTML part's" use the same GB2312 subject bytes and expect the same "mail" string. I suspect the code can reach that result without reading the HTML part's charset at all, for example through a charset guess. The table's comment also shows that a Latin-1 fallback exists for mislabelled 8-bit text. To pin the behaviour down, the expected result has to differ from what any fallback would give.

Windows-1252 fits. The byte 0x80 is the euro sign there, while Latin-1 maps it to a control character, and it is not valid UTF-8 on its own. So I give the HTML part charset=windows-1252, use the subject bytes "5 \x80", and expect "5 €". Those can only come from the part's declared charset. The htmlGb constant then has no users, so I drop it. plainGb stays because other rows still use it. If the decoder only handles the HTML charset by accident today, the code probably needs a look too.